The IV permutation test's handling of the smallest draw budgets is left open. A run with `max_draws` set to 1 should be accepted as a real single-draw test and report one draw. A budget of 0 means no test and should be refused with `std::invalid_argument`, not run or silently return.

The `AtTheFirstCheckpointCrossed` test already shows that `iv_permutation_test` throws `std::invalid_argument` for a bad stopping setup. The lower end of `max_draws` has no fixed behavior. I probably need to look at how the draw loop and the argument validation treat a budget of 0 or 1. If `max_draws` is 0, the loop most likely runs zero times and returns a result with no draws. Any p-value from that is meaningless, so it should be rejected up front with the other argument checks. A budget of 1 is the smallest honest test and has to go through. An off-by-one check such as requiring at least 2 would wrongly refuse it.

In the test I first clear `options.checks`, `below` and `above`. That way neither a checkpoint nor a boundary ends the run early or triggers the earlier throw, and only `max_draws` decides. With that setup, a budget of 1 should return a result whose `.draws` equals 1, and a budget of 0 should throw `std::invalid_argument`. Because this runs under `TEST_P`, both cases are checked for every instantiated table.